Queries over tables exposed to the embedded SQL engine sometimes return wrong or needlessly slow results. When a table has a local index, the engine trusts the source to have applied the conditions, so comparisons with a different affinity, NULLs or a COLLATE clause can give wrong rows. Decimals reach the engine as doubles or as text, losing digits or comparing as strings. Date-times lose their milliseconds when the column declares a smaller fraction. A single ORDER BY is always sorted by the engine, even when the source could deliver rows in order. Results should be exact, and ordered reads should be cheaper.

Today `BestIndex` sets `omit` to 1 for every used constraint once `P.LocalIndex >= 0`. That tells the engine the source alone guarantees the condition, so the engine never checks the row again. The source cannot compare exactly as the engine does. Type affinity, NULL handling and the column's collation or a COLLATE clause in the query can all differ, so a row the source lets through is only a candidate. I will set `omit` to 0 for every constraint. The index still narrows the scan, and the engine makes the final decision. Re-checking costs little next to returning wrong rows.

The decimal branch of `GetColumn` hands back text only for an FMTBcd variant with `EnableFMTBCD`, and a double in every other case. A double drops digits past its precision. Text compares as a string against numeric literals. I want each value in the most exact form the engine can compare as a number. A variant that is already `varDouble` or `varSingle` goes through as a double. Anything else becomes its decimal text, via `DecimalVariantText`. `EngineDecimalForm` then decides whether that text is an int64, a double that keeps every digit, or neither, and only the last case is returned as text. The integer case matters most: a decimal column holding whole numbers should equal an integer literal.

For date-times the current code formats with the column's declared scale. When the column declares fewer than 3 fractional digits, milliseconds the value really has are cut off. For `tcDateTimeVal` I will pass the larger of the declared scale and 3, so milliseconds survive and a larger declared scale still wins. The comment I am adding relies on `DateTimeToText` writing no fraction when the milliseconds are 0, and that still needs a look. Dates and times of day keep the declared scale unchanged.

For ordering, `BestIndex` currently returns early when no constraint is usable, and it never sets `orderByConsumed`. I will handle exactly one ORDER BY term on a real column, not the rowid (iColumn < 0). When the source says it can walk that column in order, through `CanWalkInOrder`, the plan records `OrderColumn` and `OrderDesc` and marks the order consumed. The early return must then also let this case through. `idxNum` is only assigned when `nConstraint > 0`, so I extend that to plans with an order column, or `Filter` would never see the plan. `Filter` copies the two new fields into the constraint it builds. Whether every source's scan really honours them still needs checking on the source side. I am not handling several ORDER BY terms, because declaring them consumed when only the first is ordered would be wrong. Such plans keep the engine's sort.

Separately, when `CreateTable` has no explicit schema argument, it builds its lookup key inline as empty-or-quoted `MainSchema`. I will use the connection's `SchemaKey` instead, probably so the key matches how tables are registered. The explicit-argument path still quotes `Args[1]` itself. I need to confirm the two paths agree.

Tests should pin down the following. An indexed column compared under COLLATE NOCASE, or with a mixed-affinity literal, returns the same rows as an unindexed scan. A whole-number decimal equals an integer literal. A decimal with more digits than a double holds comes back digit for digit. A date-time column of scale 0 keeps .123 milliseconds and writes none for a whole second. ORDER BY col DESC with LIMIT returns the right rows in order, with and without a WHERE clause.